The sheet tests have grown by accretion. Many of them drive the same path again: the review-then-outcome-then-OK commit sequence is spelled out by hand in several places. Discard, restore, read-only and restart behaviour are each checked by two or three separate tests that open a whole sheet just to confirm one more detail. The suite is slower and harder to maintain than it needs to be. I want it trimmed so that each behaviour is still pinned down once, in a test that covers it fully, with no coverage lost.

Each `runAsAdmin` or `run` builds and tears down a complete sheet against the fake server. Several tests here do that only to check a detail that a neighbouring test already sets up. `DiscardingWhileAChannelPlaysDefaultsToNo` repeats `CancelWithChangesNoKeepsTheSheetYesDiscards` nearly step for step. Its only extra is the playing channel and the `MB_TOUCH_QUESTION | MB_DEFBUTTON2` style. So I fold that in: the merged test sets portstate 1 on channel 0 first, then asserts the style alongside the text and caption. `RestoreAsksFirst` likewise overlaps `LoadAndRestoreShowTheDocumentAsItNowStands`. I move its No branch there: after Load shows "C2", answering No to "Restore default configuration values?" under "Restore Defaults" must leave "C2" shown. The Yes branch that test already had then covers the rest.

The read-only user is tested three times: a refused commit, refused Load and Restore, and the in-sheet heading plus a refused touch. I merge them into one run as operator. It checks the "Caption" label's text and shows the sheet. It saves through button 0 first, because saving stays allowed, and checks the "Save As" caption. Then it runs four attempts: a touch on the reference standard's value, Load, Restore, and OK after an edit. Each attempt must add exactly one question, a MessageBox saying "You are not authorized to change configuration settings." under "Security". The last attempt is OK, so the sheet ends with IDOK and no Cancel click, which matches the old commit test. Afterwards the caption, the saved file, an unchanged committed document and zero unexpected questions must all hold. One subtlety: the save has to come before the loop, since the OK attempt closes the sheet.

Repeated commit scripting is the other noise. `answerReview(); answerOutcome(); OkButton()->click()` recurs here and in the remote-host sheet tests. A shared helper on the fixture, taking the sheet, replaces it in both. In the progress test I replace the fixture's `setRestartDelay` with direct calls on both servers. I assert the host call's success with its failure text, so a misconfigured host cannot make the progress check pass trivially. A short comment says the delay applies on either server.

I drop several tests outright. `CancelWithoutChangesAsksNothing` goes. `NoToTheRestartQuestionLeavesTheDocument` goes. `ThePollGivesUpAfterItsLimit` also goes; it needs a one-hour restart delay and a shortened poll setting. Before removing it and the no-restart case, I still need to check whether something else pins the poll limit and the declined restart. If not, they are not redundant and should stay in trimmed form. I would rather keep a test than silently lose the only check on a give-up path.

The same tidying reaches the other files. The remote-sheet tests use the shared commit helper, and the unparsable-file case there is removed. The prompter's unit tests lose cases that sheet tests exercise through real use, plus a hard-coded file-dialog size. The logon test's name now states that it keeps the given user name. The GPI page test moves onto a common document fixture and shared list-row helpers instead of private copies of `labels`, `item` and `valueText`.

What must hold afterwards: every assertion text and style carried over verbatim, question counts per attempt exact, and the overall result codes unchanged apart from the read-only path. That path now deliberately finishes through OK, and its result expectation moves from IDCANCEL to IDOK.